Today a unit can only be reached by first picking its measurement in the navigation list and then scrolling that measurement's units. Users who know a unit's name or abbreviation should be able to type it and land straight on it in the conversions window. Any measurement should work. Enter should make it the From unit, and Alt+Enter the To unit.

The main form's header today declares the navigation pieces: the toolbox, the four group lists and models, the measurements list, and the form panel that hosts the module windows. Nothing searches across measurements. The only way to pick units is MeasurementChosen loading one measurement's units into the conversions form. I want a search field at the top of the nav panel, a TUnitFinder held as FFinder and exposed through Finder() so tests and keys can reach it. Its choice should go through a single public GoToUnits(Measurement, FromUnit, ToUnit), where -1 leaves a side unchanged.

GoToUnits has to switch to the conversions module when another one is current, selecting the measurements group and displaying the form, before it sets the units. The conversions form's own UnitsRequested signal can reuse the same GoToUnits slot. Ctrl+K is added to FKeys with the field as its target. It opens the finder, and first expands the nav panel if it is collapsed. Tests should check that From-only and To-only choices keep the other side's unit, and that the module switch happens.